When the export looks up a horse's run, FindRaceRunner reads the race's whole part of the runner file even when the caller, such as a race index entry, already knows the horse number. With the number known, the lookup should read only the one runner record. If that record does not hold the horse, the lookup should fall back as it does today.

Today FindRaceRunner places the race's runners inside the day's runner file using the race file's order and each race's registered count. It then reads that whole stretch looking for horseId. When the horse is not there, FindRunnerByHorse's scan of the whole day decides. The export's callers, LookUpRun through FoundRunnerByHorse, often come from a race index entry that carries the horse number. That number pins the record inside the race's part, so reading the whole part is wasted work. I'll add an optional horseNumber to FindRaceRunner, defaulting to empty, and thread it through FoundRunnerByHorse and LookUpRun with the same default, so existing calls still compile.

The number only says where to read first. The horse id is still compared. If the number is wrong or out of range, the lookup falls back to the race's part and then to the day scan. I keep FindRunnerByNumber separate because it trusts the number and never checks the id. The test table should gain a number per case, including a wrong number that still finds the horse in place through the race's part.